Running a very long PL/SQL block from a line-fed script uses far more memory than the block's size justifies. While the statement is prepared and translated, the same text is held several times over: the script's command keeps its UTF-8 copy, the query keeps another, and a converted QString copy exists beside them. For very large blocks this can push peak memory to a multiple of the text size. A long UTF-8 statement should be held about once while it is translated. Debug output must still show the text, and a statement that fails to translate must still report its own kind.

Today TOracleQuery::TImpl::translate() is const. For a UTF-8 query with variables, it converts SQLUtf8 into a QString and passes that to TranslateQuery. It drops the result's Reusable source so the converted text does not outlive the call. But SQLUtf8 itself stays in the query through the whole Execute(), and the script passes its command text by const reference, so it keeps its own copy too. At the peak of translation, the UTF-8 bytes, the QString, and whatever TranslateQuery builds all coexist. If Execute() catches an Exception, it recomputes FunctionType from d->text(), which also depends on SQLUtf8 still being present.

I plan to let translate() release SQLUtf8 as soon as the QString exists, so it can no longer be const. Execute() tells it whether debugging is on, because d->debug(*this) reads the text afterwards and needs SQLUtf8 intact. Once SQLUtf8 may already be gone when translation throws, the failure path in Execute() can no longer rebuild the kind from it. So translate() catches the Exception itself, computes FunctionType from the QString it still holds, and rethrows. Execute() then only handles the non-UTF-8 case, using d->SQL. After the debug hook has run, Execute() clears SQLUtf8 unconditionally. That covers the plain untranslated path and the debug case, where the statement either owns the bytes or has already been converted. An alternative would be converting lazily inside TranslateQuery, but that function works on a QString, and the query owning the lifetime is the simpler fix.

Releasing the query's copy is wasted if the caller still holds one. So in a line-fed run (FFed), the script moves Command.Text into RunStatement with std::exchange. RunStatement now takes the text by value and empties its own copy once it has handed the text to FQuery. Non-fed runs still copy Command.Text, since the command may be needed again.

Edge cases need a look. Anything that reads d->text() or the query's SQL after Execute() will now see an empty string for a long UTF-8 statement. Error reporting or re-running paths that expect it probably need checking. If the UTF-8 path throws from somewhere other than TranslateQuery, FunctionType would now be left unset, which is probably fine but worth confirming. Tests should cover several things. A long UTF-8 block with variables should execute and report its FunctionType. The same block with a translation error should still report its own kind rather than the previous statement's. With debug on, the debug output should still contain the full text. A fed script run of such blocks should behave exactly as before.